The value popups on the faders and knobs don't look right. Today they are set up with the stock slider popup display, and on a vertical fader the bubble can land on top of the cap and hide the control being dragged. The popup should sit beside the fader instead: to the left or right of a vertical fader, above or below a horizontal one. Sliders should turn the popup on with a single call, `enableValuePopup`, passing a hover timeout, so that every fader and knob in the editor behaves the same way.

At the moment drawCap parses the SVG cap the first time it is needed and resets its scale transform on every draw. It then computes whole-pixel half sizes and draws the cap centred on the value point. Nothing outside the look-and-feel can learn where the cap ends up. The sliders all call setPopupDisplayEnabled (true, true, nullptr, 2000), which leaves the bubble's placement to JUCE's default. To keep the bubble beside the fader, and probably to let the new popup code steer clear of the cap, I need the cap's on-screen rectangle and a placement override.

I'll move the lazy parse into capArtwork and set the scale transform once, at parse time. The artwork never changes, so the transform doesn't need resetting on each draw. capOrigin holds the existing rounding: the half sizes are cast to int before being subtracted. Because capBounds and drawCap both go through capOrigin, the reported rectangle contains the drawn pixels. capBounds takes the scaled width and height from that origin and calls getSmallestIntegerContainer, so a fractional edge is covered and not cut off. getSliderPopupPlacement returns above|below for horizontal sliders and left|right for vertical ones, which lets the bubble flip sides when there isn't room.

The call sites switch to enableValuePopup (2000). On KnobSlider it stores the timeout and re-applies showValuePopupInEditor in parentHierarchyChanged, which probably covers a slider that gets its editor parent after construction. LinearSlider probably needs the same member; I still need to check that. A test should pin down two things. First, capBounds contains the area drawCap paints for both even and odd scaled sizes. Second, the placement flags depend only on isHorizontal.